The test sources have drifted from the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn. A few habits cause it: table entries packed two to a line, trailing comments padded into hand-made columns, lambdas whose opening brace sits on its own line, one-line struct bodies, and empty busy-wait loops written as `{}`. The tests should read the way the formatter lays them out. Behaviour must not change at all, so that later real edits show up as small, readable diffs.

In the editor content test, the table of child components and their design rectangles packs two brace-initialised pairs onto most lines, lined up by hand. The preset label cases have trailing comments padded into a column that no longer matches their neighbours. The focus test's recursive `std::function` lambda opens its body on the next line. None of this changes what the tests do, but the formatter rewrites all of it, so any nearby edit drags unrelated noise along with it.

I will match the formatter's output rather than tweak its configuration to accept the hand layout. The other test files show the same settled choices, so one consistent style means no special cases. Those choices are: one initialiser per line in long tables, trailing comments a single space after their code or aligned to the longest line in a block, lambda braces on the same line as the capture list, struct members on separate lines, and empty loop bodies opened onto their own lines. The same cleanup reaches the JSON reader tests, the factory preset expectations, where each entry becomes one long line, and the realtime safety test, including a stray indented `#endif`. That one only moves to column zero, and I keep its meaning as it is.

The main risk is touching something besides whitespace. The `placed` table has to keep every component paired with the same rectangle and in the same order. The test's name says the children are checked in their order, so reordering while splitting lines would quietly change what the test asserts. The preset label cases carry UTF-8 escape sequences such as `R\xc4\x81g`. They must keep exactly the bytes they had, and re-aligning the comment next to them must not run into the escape. The lambda in the focus test recurses through `check`, so only its brace moves, never its capture or its signature.

No new test is needed, since the change is formatting only. The existing suites are the check: the layout, preset label and focus tests in this file, plus the tests in the other touched files, should build and pass as before. Running the formatter again afterwards should leave these files untouched.